Variable operations that use real (decimal) arithmetic, or that mark an operand as a plain number, are never pre-resolved by the link pass. They always run through the slow general path. We want these to be linkable too. A linked command must still store exactly what the unlinked command would store, including in real mode, so scripts behave the same either way.

The pre-resolved path in CmdVariableOperation reads the three bound cells. It computes with IntegerOperatorStage and IntegerAssignmentStage, so it handles integer mode only. That has been correct so far because the link pass refused any operation with flag bits in the low byte. Now the link pass will accept the real flag and the plain-operand flags. Plain operands bind to the command's own parameters. Real-mode commands keep code 121 rather than a fast form and carry a mode marker in ResolvedInts[3]. As a result, this path will receive real-mode commands and must not compute them as integers. I branch on resolved.size() >= 4 && resolved[3] == 1 and use RealOperatorStage plus RealAssignmentStage. Otherwise the integer stages run as before. Then I store only if the stage reports a store.

Keeping this in one path is better than adding separate fast forms for real mode. The general form's real arithmetic already lives in those stages, and the pass leaves real commands at code 121 anyway. The size guard keeps older three-element ResolvedInts working in integer mode. The test should check that running a list linked and unlinked gives identical results, with a real-mode command whose right operand is plain.